The small dialogs each build their own frame by hand. Tinfoform sets its object name and title, draws its own sunken coloured panel with black text, makes its own default button, and centres itself on the primary screen. Other small windows such as TFinforfait do much the same work. This duplication means the windows can drift apart in look and behaviour. They also centre on the primary screen rather than on the screen they actually sit on. I want Tinfoform to rely on a shared base for the common frame, so it only describes its own content.

Today Tinfoform derives straight from QDialog. Its constructor sets objectName "Tinfoform" and the window title from modele.titre. It builds a QFrame named "Panel1" with Panel|Sunken style and auto-filled background, then gives it a palette where Window is the caller's `fond` and WindowText is black. It creates "Button1" as the default button. At the end it calls adjustSize() and moves the window to the centre of QApplication::primaryScreen(). None of that is specific to Tinfoform. A new shared base, DialogueLumi, now offers a constructor taking the object name and title, panneau_colore(fond, nom = "Panel1"), bouton(texte, nom, defaut) and centrer(). Its header says centrer() sizes to content and centres on the window's own screen rather than the primary one.

So I rebase Tinfoform on DialogueLumi. I pass "Tinfoform" and the title to its constructor. I swap the hand-made frame for panneau_colore(fond) and the button for bouton(..., "Button1", true). The final sizing and move become centrer(). After that, the QApplication and QScreen includes are no longer used here. I keep WA_DeleteOnClose, the a_la_fermeture_ callback, CheckBox1, the close connection and the SetFixedSize layout as they are. I could have written a free helper that styles an existing QDialog, but the base also carries F1 help through definir_aide and keyPressEvent, which a helper could not hook. Tinfoform's own header has to change its base class to DialogueLumi. The new source file for the base has to be added to the build.

Tests should check that the object names "Tinfoform", "Panel1", "Button1" and "CheckBox1" are still found. They should check that the panel palette still has the given background with black text, that OK is still the default button, and that clicking it still closes the window and runs the callback with the checkbox state. One edge case: centring now follows the window's screen. Before the window is shown, that screen is probably still the primary one, so placement in single-screen setups should stay the same.